During a Monte Carlo series of paraboloid fits, the progress bar is misleading. It jumps to a run's final share as soon as that run starts. It then sits still while the run walks along the valley's floor, which can take most of the run's time. With only a few runs, or just one, the bar can read 100% long before anything is finished. The window also gives no sign that work is going on inside an iteration. The bar should show only completed runs plus steady progress within the current run, and the display should show activity during the long walks.

Today `runParaboloidLoop` calls `mc.showRun(i)` at the top of run i, before noise is added and before `stepper.iterate` runs. `MonteCarloScope::showRun` sets the bar to i*100/runs. So the bar credits a run before it does anything, and nothing moves it again until the next run begins. Inside the run, `ParaboloidStepper` can spend a long time in its floor walks. Each walk tries every direction against every reach, and sometimes both held orders. Each place runs up to `kSampleSteps` surface-fit steps. None of that reaches the bar or the panel.

The fix has two parts. First, the bar for run i should start at (i-1)/runs and rise toward i/runs as the run progresses. It should reach i/runs only once `storeRunResults(i)` is done. That means `showRun(i)` moves to after the results are stored, and a new `showRunShare(i, share)` adds a fraction to the completed runs. I clamp share to 0..1 and floor the percentage. I also remember the last value written, so the bar is touched only when the whole percent changes. Otherwise a callback firing on every fit step would flood the progress widget. `showRun` updates that remembered value as well, so the two stay consistent.

Second, the stepper needs something that knows where a walk is and can turn that into a share and into panel text. I am giving it a small progress object, `ValleyWalkProgress`, built from the session and owned by the stepper. It is told when an iteration starts, when a walk starts and how many places it will try, which place it is on, each fit step within a place, and when the walk ends. The place count is directions times reaches, doubled for `FloorWalk::SampleHeld`. That is the only case where both held orders are tried. The end is reported from a destructor guard, so an early return at a stop request still closes the walk and hands back the current `steps`. The loop hooks into it through an `onShare` callback, set per run to capture i by value and call `mc.showRunShare`. I prefer this to passing the scope into the stepper, because the stepper also runs outside Monte Carlo series and should not know about the bar. I am also putting the iteration's step count on panel 1 at the start of each step. The walk's own text would otherwise leave stale content there. `iterationText` probably comes from the least-squares step header, which I include.

Several edge cases need care. The share is clamped, so an overcounted place cannot push the bar into the next run's range. Run 1 with share 0 shows 0%, not the old 100/runs. The last run only reaches 100% after its results are stored. How the walk object maps places and fit steps onto a share across several walks in one iteration is its own concern. The bar only needs that share to stay within 0..1 and ideally not go backwards. The second argument to `startWalk` is `!sample`, and it distinguishes the kind of walk. I still need to check that its meaning in the progress class matches what each call site passes.

A test should pin down `showRunShare`. It should give floor(((i-1)+share)*100/runs). It should clamp shares below 0 and above 1. It should not rewrite the bar for the same percent. `showRun(i)` after the run should land exactly on i*100/runs. For the stepper, a walk that stops early should still end the walk, and the place count should match the loop's actual iterations for both walk kinds.